The string helpers and message-box constants used throughout the form code live under the names `vb` and `vbmsg`, which say nothing about what they do and read oddly next to the rest of the code. I want them under names that describe their purpose: text handling, and message-box buttons and icons. Every caller in every file should use the new names consistently. Nothing the program does should change: not the settings text, not escaping, not dialogs.

Right now escapeMarks calls vb::replace twice to turn "<" and ">" into \0\ and \1\. BuildSettingsText uses vb::replace to turn CrLf into \3\ in the content section. SaveTextFile passes vbmsg::YesNo | vbmsg::Exclamation and compares the result with vbmsg::Yes. The other form files use the same prefixes in many places. That covers vb::split, vb::trim, vb::str, vb::Val and vb::roundHalfEven, plus vbmsg::OKOnly, Critical and No. I am renaming the text helpers to strings:: and the dialog constants to msgbox::. The calls, arguments and comparisons stay exactly as they are, so behaviour is unchanged. I could keep the old names as aliases to make the move gradual. But that would leave two spellings in use, and mixed use would come back, so every call site changes at once. The declarations of these helpers, and anything else that refers to them, still need a look so that no old name is left.

Since I am touching these lines anyway, I am rewrapping the long expressions so that binary operators (+, &&, ||, ==, !=) end a line instead of starting the next one. That matches how the formatter probably wants them now. It only changes layout. A test should pin down that escapeMarks and BuildSettingsText produce the same text as before, including the \0\, \1\ and \3\ markers. A build should show that no vb:: or vbmsg:: reference is left.